Showing a run costs about twice the memory of the run itself. Next to the play history, the display builds its own per-game rows, one for every record, so the largest run the window allows is only about half of what memory could hold. Reading a file has the same problem, because each record needs room for a display row as well. I want the window to show a run straight from its history, so that playing, showing or opening a run needs about one copy of the records. A batch started while a run is on screen must keep showing that run until the batch is done.

Today TMainForm owns a PlayHistory by value, and RunReport fills a vector of GameRow from it. The report rebuild clears gameRows_ and resizes it to the record count, prefaulting the new rows in the background. The memory check reflects this. refuseRunBeyondMemory passes bytesNeededForRun the history's capacity, the report's recordCount and whether the run will be displayed. FileOpenMenuClick reserves sizeof(GameRow) per record in the budget it gives readSimFile. The report copy is kept apart from the history because a batch overwrites the history while the display should keep its run. That separation is the whole reason for the duplicate.

My plan is to make the history shared. history_ becomes a std::shared_ptr<PlayHistory>, and the report holds a shared_ptr<const PlayHistory> to the same object. Rows are read through a GameRowSpan that works them out from the records instead of storing them, so slumpPoint and ResultListViewData take that span. I also considered keeping two histories and swapping them, but that still costs two full copies whenever a run is displayed. Sharing ownership lets the display keep an old history alive only when something still needs it. It also makes "is the display reading this history" a simple pointer comparison, which is what historyShown() checks.

A single run is where memory gets reused. RunSimulation does one processEvents pass so the window can paint its texts, and that pass is the last paint before the long loop. After it, if the display shares history_, I clear the results and the report so the display lets go of it. Then I clear history_ and play into it, reusing its capacity. A batch works the other way. In RunBatchSimulation, if the display shares history_, I give the batch a fresh PlayHistory before the first run. The shown run stays intact, and later iterations no longer find it shared, so each one clears and reuses the batch's own history. The memory check follows both cases. For a batch while a history is shown, no capacity can be reused and it counts zero. Otherwise it counts history_->capacity(). The report's record count no longer adds anything. forgetRun now makes a new shared history instead of assigning over the old one. The memory goes back to the system only if the display isn't holding it. Opening a file wraps the read history in a new shared_ptr and budgets nothing extra per record.

Other code has to follow. AnalysisMenu used to keep a const PlayHistory&, which would now point into an object that gets replaced. It will instead hold a reference to the window's shared_ptr, so it always sees the current history. runShown will take the bonus counts from the report rather than scanning the history again with countBonuses. playHistory(), FileSaveMenuClick and the writeSimFile calls dereference the pointer. The report's source drops its prefault and pass-state machinery, and it probably gains constructors that accept either a shared pointer or a moved history.

There are edge cases to watch. A single run cut short by a lack of memory has already cleared the display, so nothing stale stays on screen. A batch that fails partway leaves the shown run untouched. Saving still refuses an empty history. The window's own ShowResults feeds runShown the counts of what is actually displayed.

Tests should pin down several things. After a batch, the displayed rows and summary still match the run shown before it. A single run after a shown run plays into the same allocation rather than a new one. The memory check charges full record memory for a batch over a shown run, and counts the existing capacity for a single run. Opening a file needs no per-row allowance. CSV export after a batch still writes the shown run, which I will need to confirm, since the menu now follows history_ itself.